The instructions table builds its own generic item model inline, with hard-coded header labels (NAME, CMD, ADDR, DATA, ACK, DELAY) and column indices kept in the view class. The data handling should live in a dedicated model that owns the column layout and headers, so the view only deals with presentation. This keeps the column definitions in one place and makes the table's data easier to reuse and test.

Today InstructionsTable owns m_model, a QStandardItemModel built with zero rows and ColumnCount columns. The constructor sets the six header labels on it, and the view class defines the column enum (NameColumn through DelayColumn) that it uses to set resize modes and widths. That mixes model concerns into the widget. I want the model to live in its own class, JsonModel, which owns the column enum, the column count and the header data. The view then just calls setModel and configures the header using JsonModel::NameColumn and its siblings. The member declaration in the header has to change type, the old enum in the view goes away, and JsonModel needs headerData and columnCount implemented. Other users of the old enum or of m_model's item API probably need a look.

The width logic stays the same. The loop from CommandColumn to DelayColumn indexes widths[column - CommandColumn], so it relies on the new enum keeping the same order: Command, Address, Data, Ack, Delay consecutive after Name. A test should check that the model reports six columns with the same header labels as before. It should also check that the sections from command to ack are fixed width, name is interactive, and delay stretches.